Path lookups and copy/move-onto-itself detection should treat names case-insensitively even when only the file-name component differs in case. Today the tests cover case differences spanning the whole path, but not the narrower case of a directory spelled exactly while only the final name's case differs.

The existence tests cover an exact spelling, an all-uppercase "C:\\DIR\\PLAIN.TXT", hidden files, folders and wildcards. The onto-itself tests cover the same spelling, a mixed-case "c:\\DIR\\data.BIN" and a different drive letter, each run for both fileops::kCopy and fileops::kMove. Every case-variant path changes the directory's case along with the name's. So a comparison that is case-insensitive on directories but exact on the last component could still pass. I want cases where "C:\\Dir" is spelled exactly and only the file name differs: "Plain.TXT", which should exist, and "DATA.bin", which should count as the same file as "C:\\Dir\\Data.bin".

I am adding these as new rows in the existing parameterized tables, not writing separate tests. The Combine over copy and move then covers both operations at no extra cost, and the names follow the existing "OtherCase" naming. If the new cases fail, the fix is probably in the path lookup or comparison code, which still needs a look. The tests should pin down that name-only case differences resolve to the same entry.